In the search windows, an amount typed into a filter box the way people write it, with dots grouping thousands such as "1.250,00", finds nothing, because stored amounts are written without those dots. Users should be able to type amounts naturally and still get matches.

Today the search window keeps only the record field number for each of its ten filter edits, in m_fields. btnCercaClick then passes the edit's raw text straight to SearchFilters. Because nothing converts the typed text, a grouped amount is compared verbatim against an ungrouped stored value and fails to match. The conversion belongs to the filter definition, since only amount filters need it. So I give FilterSpec an optional prepare function pointer, defaulting to nullptr so existing filter tables still compile unchanged. I keep the whole FilterSpec per edit in m_filters instead of just the field. When the search runs, the typed text goes through prepare when one is set.

The amount preparer, ungroupedAmount, drops a dot only when a digit comes before it and exactly three digits follow it. Other dots stay. Tests should cover "1.250,00", "1.250.000", a dot followed by four digits, a leading dot, and an empty string.